Four read-back tests (earning report, review list, entry/exit export, person list) each carry their own copy of the code that finds soffice, converts the written workbook to CSV in a private profile and reads the lines back. The copies have already drifted: one keeps empty lines, the others drop them, and one takes the program path as an argument. Any fix to the conversion has to be made four times. These tests should share one implementation so they behave the same way and stay in step.

In this test, an anonymous namespace defines soffice(), which looks up the executable with QStandardPaths::findExecutable, and ReadBack(). ReadBack sets HOME to the output directory so LibreOffice gets a profile of its own, converts the file to CSV with the filter options 44,34,76, waits up to 180000 ms, opens the CSV named after the file's complete base name, and splits the UTF-8 text on '\n'. It keeps empty parts, while the review, entry/exit and person list copies pass Qt::SkipEmptyParts. The entry/exit copy also takes the soffice path as a parameter. main uses soffice() to return 77 when the program is missing.

I am moving both pieces into a shared support header so every read-back test includes one file and calls ReadBackThroughLibreOffice(file, outDir) and SofficeProgram(). I prefer this to making the four copies match each other, because copies drift again. Once the helpers are gone, this file no longer needs QFile, QFileInfo, QProcess or QStandardPaths. The other three tests get the same treatment, and the entry/exit test drops its extra path argument.

The empty-line split is the edge case to settle. This test asserts ASSERT_GE on the line count and compares only the first expected.size() lines, so it does not care whether a trailing empty line is present. The other three use ASSERT_EQ and rely on empty lines being dropped, so the shared helper probably has to skip them, and that behaviour should be checked. If this workbook has a blank row in the middle, skipping empty lines would shift the later rows, so the export needs a look. The tests themselves pin down the outcome: the same cells come back, and the skip code is still 77 when soffice is absent.